When the service runs as process 1 of a container without an init, or as a child subreaper, the child guard that watches worker process groups is reparented back to the service itself, and nothing ever reaps it. Each guard that dies and is replaced leaves a zombie behind. A restart that fails partway can also leave a stray guard that already knows the running groups, and it kills them when its pipe closes. Guards should be reaped in these setups, and a failed restart must never take live workers down with it.

Today ForkGuard always goes through a middle process. The middle calls setsid, forks the real guard and exits, and the service waits for the middle. The idea is that the guard ends up reparented to init or the nearest subreaper and sits in no list of children here. That idea breaks when the service is that reaper. If getpid() is 1, or PR_GET_CHILD_SUBREAPER reports a subreaper, the orphaned guard comes straight back as the service's child. No code knows its pid, so when it dies it stays a zombie. The keeper then starts a new one the same way, and the same thing happens again.

My fix is to detect this case before forking, in a small ServiceReapsOrphans check. When it holds, the middle step buys nothing. I fork the guard directly: the child still calls setsid, closes `out` and becomes the guard. ForkGuard then returns its pid instead of a bare Error, and 0 on the usual path. I store that pid in guard_child. The other option would be to keep the middle and reap the returned orphan by pid, but the service would never learn that pid. Only StartChildGuard and the keeper's thread touch guard_child, one after the other, so it needs no atomic.

RestartGuard runs after the old guard is seen dead, and at that point it reaps guard_child with waitpid, retrying on EINTR. The guard's pipe closed as it exited, so it is a zombie or about to become one, and the wait should not block for long. I do this before taking live_mu, so spawns are not held up by the wait.

Working through restart turns up a second problem. RestartGuard currently writes every live group into the new pipe before forking. Suppose the middle process is killed after its own fork, which is plausible because the OOM killer may pick it and it is as large as the service. Then ForkGuard reports failure, fds[1] is closed, and a guard may still be running that read all those groups. It would kill live workers on EOF. So I move the writes to after ForkGuard succeeds. A guard left behind by a failed restart has then been told nothing, and it ends harmlessly once `out` closes. The pipe is still created and fully set up under live_mu, and the descriptor swap stays one step, so spawns never write to a closed or reused descriptor.

Some things fall outside this file. As process 1 with no init, the service still does not reap whatever workers leave behind, so Run should warn and point at an init such as docker run --init or tini. SpawnChild forgets a child's group only after reaping a child that failed before exec. Once the child is reaped, its pid could lead a new group at once, so the forget has to come before the waitpid. Whether anything else in the service calls waitpid(-1) and might reap the guard first still needs a look.

A test should run the service as a subreaper (PR_SET_CHILD_SUBREAPER), kill the guard a few times, and check that it is restarted each time and that no zombie guard is left as the service's child. A second test should make the restart path fail after a stray guard exists, if the fork can be injected, and check that no running group gets killed. The usual path, with no subreaper, should still leave the guard outside the service's children.